The bench's frame capture distorts the very timing it is meant to measure. Packets sent while the capture socket is still turning time stamps on get stamped when they are read, not when they passed the tap, so the first frames of a run carry wrong times. The reader also sleeps on the socket and is woken for every segment, and that wake-up is paid inside the measured program's send, which adds to the gaps we report. The capture should stamp every packet at the tap, should not slow the sender, should still lose no segment on a busy update, and should count packets it could not see whole.

Today run opens an AF_PACKET datagram socket, turns on SO_TIMESTAMPNS, forces an 8 MiB receive buffer, and then loops on poll with a 50 ms timeout while running_ is set. Each readable event is followed by one recvmsg into a 64 KiB buffer; outgoing IPv4 packets go to segment with the time taken from the SCM_TIMESTAMPNS control message. After stop() the poll timeout drops to zero, so the loop drains what is queued and exits on the first empty poll.

There are two faults in that design. Time stamps with SO_TIMESTAMPNS are attached to a packet when it is read if the kernel queued it unstamped, which it does while it is still switching stamping on; the earliest frames of a run therefore get a read time rather than a wire time. And because the reader blocks in poll, every segment the measured program sends wakes it, and that wake-up cost lands inside the sender's send call. The pace numbers, especially the slow tail the bench now reports as a p99 gap alongside the median, would partly be measuring the capture itself.

So I will switch to a TPACKET_V2 receive ring mapped into the process. With PACKET_RX_RING the kernel writes each packet into a slot and fills tp_sec and tp_nsec as it passes the tap, so there is no read-time stamping at all. Instead of waiting on the socket I drain in batches: walk slots from a running index while their tp_status carries TP_STATUS_USER, hand each back by storing TP_STATUS_KERNEL, then nanosleep a few milliseconds. Nobody sleeps on the socket, so the sender never pays for waking us. I could keep poll on the ring fd, but that brings back the per-packet wake-up, which is the thing to avoid. The status word is shared with the kernel, so I load it with acquire ordering and store it back with release ordering.

Sizing: slots of 4 KiB, 1 MiB blocks, 16 blocks, giving 4,096 slots, which should hold what a busy update sends during one 5 ms pause. A slot is smaller than the old 64 KiB buffer, so a large segment can be cut short; when tp_snaplen is below tp_len I must not feed partial TCP bytes to segment, and instead bump gaps_ so the loss shows up. That reuses the existing gap counter, which probably already means bytes not seen; I still need to check how it is reported. The packet data starts at tp_net, since the socket is SOCK_DGRAM, and the sockaddr_ll sits after the aligned tpacket2_hdr, which is where I read sll_pkttype and sll_protocol to keep only outgoing IPv4.

The stop path has to keep its promise of draining after stop(): I sample running_ before the drain pass and break only after a full pass made once it was already false, so frames queued up to that point are taken. If setting the version, the ring request or the mmap fails, I record the errno in error_, close the socket and set fd to -1 before ready_ is signalled, so the opener sees the error as before; munmap and close happen on exit. The poll include gives way to sys/mman.h, and the class declaration needs the new slot-taking method.

A test should pin down that the first frames of a run carry wire times close to their neighbours rather than a late read time, that a burst larger than a few hundred segments arrives complete with no gaps, that an oversized packet increments gaps_ rather than corrupting the stream, and that frames sent just before stop() are still delivered.